The POSIX and Win32 append-file classes each carry their own copy of the append logic: one write call, take back a partial write, then flush. The two copies can drift apart. The behaviour should live in one place, so that both platforms keep the same guarantees.

Right now PosixAppendFile::Append and Win32AppendFile::Append follow the same steps. They skip the write for empty bytes and issue a single write so that the host never sees half a line. On a short or failed write they call TakeBack with the prefix that went in and return kFailed. Otherwise they flush (fsync or FlushFileBuffers) and return kWritten or kWrittenNotFlushed. Only the raw write and the flush really differ by platform. So I make Append a non-virtual method in the base class and add two protected pure virtuals: WriteOnce, which reports through `written` how many bytes went in, and Flush.

The edge cases have to carry over. Empty bytes must still only flush. On a POSIX error, `written` must be 0 so that nothing is taken back. The Win32 guard for sizes above 0x7fffffff now sits inside WriteOnce and fails with `written` set to 0. POSIX must report 0 for a negative return. Tests should pin down the partial-write rollback, the empty-append flush, and the kWrittenNotFlushed path.